When a result file fails to load, read_result_file only throws a FileError carrying a finished Japanese sentence. A window shown in another language then has nothing to build its own message from: it cannot tell a missing file from a short one, nor recover the item count or the offending item, except by parsing Japanese text. Callers need the reason, the file name and the relevant figures as data. The Japanese message the control program shows today must stay word for word, and code that catches FileError must keep working unchanged.

Today read_result_file builds each failure message inline and throws a plain FileError. There are five distinct failures. The file is missing, which is checked with std::filesystem::exists when the open fails. The file exists but cannot be opened. The reader reports the stream as unreadable. The stream runs out before RESULT_ITEMS items. Or an item is overlong or does not parse as a number. The only structured facts, such as item_number and the item text cut to MAX_ITEM_CHARS plus "...", are folded into the string and lost.

I intend to describe the failure as a small value type: a kind enum, the file name, an item_number and the item text. A function turns that value into the existing Japanese wording. The thrown exception derives from FileError, is constructed from that value, and keeps a copy of it. Deriving preserves every existing catch of FileError and its what() text. I considered adding a bare kind code to FileError itself, but that would touch every other user of FileError. It also would not carry the count and the item. Keeping the wording in one describe function also lets a Japanese window reuse it directly rather than duplicating strings.

The wording must match the old strings exactly, including RESULT_ITEMS in the too-few message. item_number has different meanings by kind. For TooFewItems it is the count found so far, because the throw happens before the increment. For NotANumber it is the 1-based position, because the throw comes after. The header comment should state both. The item keeps its truncation, done before the throw. Unreadable is handled with a break so it falls through to the generic "を読み込めません" line, which also covers any unexpected enum value. The missing/cannot-open choice now reads exists() the other way round inside a conditional, so I must get the mapping right. The header needs to include file_error.h, since the declaration derives from FileError, and the .cpp then no longer includes it directly. The doc comment on read_result_file should name the new exception.

Tests should pin down several things. For each kind, the message must equal the old text. The kind and fields must be right: the count for a short file, the position and truncated text for a bad item. The exception must still be catchable as FileError. And images and image_max must stay untouched on failure.